Case-insensitive text comparisons and ZKLowerCase fold only Latin, Greek and Cyrillic letters. User text in other scripts, such as Armenian, capital sharp s or Deseret, is not matched regardless of case. Lower-casing should follow the platform's Unicode simple lower-case mapping for every script. Where no such mapping is available, today's behaviour should remain. The header documentation should state this.

Today ToLower is a hand-written table. It covers ASCII, Latin-1 (skipping the multiplication sign), Latin Extended-A with its exceptions, Greek and Cyrillic, and leaves every other code point unchanged. GetStrCompareFunction wraps a raw test in a lambda that lower-cases both sides for the insensitive case. The header comment promises exactly those three scripts. Rather than extend the table, I can use the C library's wide ctype facet from a UTF-8 "C" locale ("C.UTF-8" or "C.utf8"), which knows every script. I build it once, and where neither name exists the old table stays as TableToLower. ASCII keeps its fast path. The facet's result needs guarding: a value above 0x10FFFF or in the surrogate range is not a real lower case, so I keep the input code point. Inputs above 0x10FFFF also go to the table.

The header comments for TStrCompareFunction and ZKLowerCase must now describe the locale-based mapping and its fallback. The comparison factory can simply return the existing Str/Text helpers. Tests should pin non-ASCII cases for every option in both case modes and that the multiplication sign is not folded. A separate test, skipped without C.UTF-8, should cover Armenian Ayb, capital sharp s to ß, and Deseret long I.